Opening a large deck file takes noticeably long, because every catchment card is read one line after another on a single thread. I want the second half of a big file's catchments read on another thread so that loading gets faster. What a user sees must not change. The catchment grids, the caret, the messages and their details, the line counts and the D-card setting must all come out exactly as one plain reading of the whole text gives them. That has to hold for any file, including odd or damaged ones.

Today `ReadDeckFile` pulls lines from a `DeckSource` one at a time, and the catchments go into the C and D grids in order. Nothing lets a second reader start partway into the file, and nothing lets rows read elsewhere be joined into a grid. So I need two things. A file source has to report where its next line starts and hand over a copy of the bytes from an offset to the end. It should seek there and back, so the main reader carries on undisturbed. Sources that are not files give 0 and nothing, and they simply read on one thread as before.

The second need is on the grid side. The other thread fills a grid of its own, and the main grid then takes over its rows from a given row onward. That transfer has to move the long texts into the receiving grid's side store. It also has to remap format and colour ids when the two tables differ, keep the locks and the per-row and per-column fill counts, and tell the observer and the recorder. If the caret was in the rows being replaced, it goes where the other grid has it.

The hard part is that reading is not context-free. Whether a catchment has a D or a D1 card, where the end card falls, blank lines, and cards too long to read all depend on what came before. They also decide which messages appear and in what order. I could simply cut the text at a byte and parse both halves independently, but that would go wrong whenever the first half changes how the second half is read. So the reader must check that the first half reached the split in the state the read-ahead assumed. Otherwise it throws the read-ahead away and reads on normally. A failure found only in the second half also has to come out identical to a plain reading, which probably means dropping the read-ahead there too.

The test pins this down by comparing file reads with an in-memory `Reader::read` of the same text. It builds a deck of 1500 catchments, where whether every fifth catchment uses D1 depends on its position. It finds a split at the start of an AREA line past the middle of the body, and it writes variations around that split. Some variations should still be read ahead: the file as saved, line feeds only, an end card well into the second half with more after it, no end card, and a blank line just before the split. Others should show no catchments read ahead: an end card before the split, the catchment before the split losing its D cards, a D1 flag flipped so the card reads as a C card, and an overlong card in either half.

For each variation I check the outcome, whether anything was read ahead, the messages and their details, `linesRead`, `CardLine`, `GridRow`, `EnableD`, the full row contents of `fpCardC` and `fpCardD`, and their active rows. Asserting whether the read-ahead happened matters. Without it, a reader that never reads ahead would pass every comparison and prove nothing.

The offsets rely on 80-column cards plus CRLF, which is 82 bytes a line. The card cut for the "without its D" case lies two lines before the split, and the flipped character is 60 bytes into that span. If the writer's layout ever changes, these positions need another look.